The in-memory cycle cache grows one small block at a time, with a separate heap allocation for each block, and nothing in it limits how much it holds. The audio source has to watch the running length itself and throw the cache away only after it has already taken a block too many.

The cache should know from the start how many frames it may hold, get its memory in one go, and refuse an append that would go past that size. It should also give back what a short cycle did not use once the length is known. When the memory can't be had, the caller should simply run without a cache.

Today CycleStore keeps a vector of Block structs. Each holds a scale and its own heap array of kBlockFrames stereo int16 samples. seal allocates that array, packs into it and pushes the block; finish resizes the vector to the blocks the final length needs; read indexes the vector. append returns nothing and accepts any amount. So AudioSource::decodeBlock appends first and only then checks m_decoded + count against kMaxCachedFrames, resetting the store once it is over.

I want the limit to live in the store. A static CycleStore::reserve(maxFrames) builds the store with one page-backed region, m_pages, sized for maxFrames rounded up to whole blocks at two int16 per frame. If the region's data() is null it returns nullptr. Blocks become fixed offsets into that region, through a block(index) helper. The per-block scales move into a plain m_scales vector, so seal packs straight into block(m_scales.size()) and then records the scale. I prefer one up-front reservation to keeping the per-block arrays and only adding a counter. It removes an allocation per block, and the page region probably only costs real memory as it is touched. The cap stays a constructor argument rather than a fixed constant, so the test can size a store exactly.

append now returns bool. It rejects the call when m_frames + count > m_maxFrames, before any packing, so frames landing exactly on the cap still fit, and a rejected append leaves the store untouched. That boundary matches the old m_decoded + count > kMaxCachedFrames check in AudioSource, so a source is dropped at the same point as before. The difference is that nothing past the cap is ever written. finish still seals any partial staging block and sizes m_scales to the block count. It then shrinks m_pages to length frames, which hands back the tail of the reservation for short cycles. read only touches positions below the length, so the shrink should not cut anything read needs, though the exact behaviour of shrink on a partial page still needs a look.

AudioSource has to follow. The constructor and restartFirstPass create the store with CycleStore::reserve(kMaxCachedFrames) instead of make_unique. decodeBlock resets the store when append returns false. A failed reservation leaves m_store null, which the existing null checks already treat as "decode repeats again".

The test should reserve exactly the sound's frame count and append it in the uneven pieces, verifying every append succeeds. A single extra frame must be refused. Reading back in a different piece order must still give 16-bit sound exactly and over-full-scale blocks within half a step.